The wizard's help viewer stops the browser it started before showing each new page, and again when the viewer ends. That is fine for konqueror, but when konqueror is missing the page goes to the desktop's browser through xdg-open. That browser may be the user's everyday browser with other windows open, and killing it throws away the user's work. Also, any browser started for help inherits the wizard's terminal, so a text browser can draw on it or dump the page into it. The desktop's browser should be left running, and no browser should touch the terminal.

Today LaunchBrowser calls StopBrowser first, then starts Browser or falls back to DesktopBrowser, keeping only BrowserPid. StopBrowser doesn't care which program that pid belongs to. It collects the child if it has already ended, and otherwise sends SIGINT, then SIGTERM after StopWaitMs. The class comment promises at most one browser at a time. That rule is right for the wizard's own konqueror, but it is wrong for whatever xdg-open hands the page to. So I need to remember, next to BrowserPid, whether the desktop's browser was the one started. I'll add DesktopBrowserRuns and set it in LaunchBrowser from which program actually started.

In StopBrowser, the desktop case clears the pid and the flag and collects the child with a zero wait if it has ended. If it hasn't ended, it must not be signalled, but it will still be a child of ours, so I keep its pid in a list. Each StopBrowser call then reaps any listed children that have since exited, so no zombies pile up. Detaching the child with a double fork would avoid the list, but Start's exec-failure pipe works on the direct child, so keeping the pid is simpler. The header comments need rewriting to match the new behaviour.

For the terminal, Start opens /dev/null with close-on-exec before the fork. The child dups it onto descriptors 0, 1 and 2, and both sides close it. If the open fails, the browser just keeps the inherited descriptors. Tests should pin down three things. The desktop browser stays alive after StopBrowser while BrowserPid goes back to 0. DesktopBrowserRuns is set when the fallback was used. For both browsers, /proc/pid/fd/0, 1 and 2 point to /dev/null.